After an update replaces the bundle, the old process starts the new program and exits at once. If the new program dies right away, for example from a missing library or a crash at start-up, the update is recorded as having succeeded. The user is left with no running application and no tray icon until their next log-in. The restart should notice when the new program ends before it takes over, and put back and restart the previous version. That previous version should then not immediately reinstall the same failing version.

Today start_new_instance only reports whether the launch worked and does not wait for the child. hand_over_to_new_instance calls hooks.started and exits 0 as soon as the start call returns. A program that is launched and then dies a moment later is therefore indistinguishable from a healthy one. The failed hook runs only when the launch itself errors. Nothing relaunches the old program after failed puts the old bundle back.

I'll have start_new_instance return the child's pid_t and accept extra "NAME=value" entries that replace any environment entry with the same name. A new wait_for_take_over polls for a bounded time. It stops when the child listens on the single-instance socket, which is the first thing a start does. It also stops when the child ends, and then reaps it and reports the status in words through wait_status_text. A child that is still running when the limit runs out counts as started. Putting the old bundle back under a live program and starting that as well would leave two instances over one bundle. If there is no socket path, only the child's end can be detected. listens_at has to confirm that the listener is that pid itself, not a stale or foreign one.

When the new program ends early and failed succeeds, the previous program is restarted with kUpdateDidNotStartVariable set to hooks.version, so RestartHooks needs a version field. update_that_did_not_start reads this value and unsets it before any threads run, so no child inherits it. The updater then refuses that exact version but accepts a newer one. Tests should pin three cases: same version refused, newer version installed, and no variable means a normal install.